The sine in the wave stack is the only shape still computed with std::sin on every sample rather than read from a table, and a frequency sweep redoes the whole plan every frame. Both cost time in the audio loop. Sines should be as cheap as the other shapes, and sweeps cheaper.

Today the WaveTables constructor returns at once for ToneShape::Sine. choose() then hands back an empty Choice, and valueOf branches on the shape to call std::sin. I want the sine built as a single table with one harmonic, 4096 samples long, which puts its image about 144 dB down. That lets valueOf just do the lookup. With only one table, the tableForHarmonics fill would walk past the end once m exceeds 1, so that loop needs a bound. choose() and harmonicsOf should take index 0 whenever there is a single table, and the header comments must stop promising "no table for the sine".

For sweeps, plan() divides per tone and recomputes everything each frame. When only the frequency has changed, a cheaper path is enough. It caches the rate, its inverse, the band limit and the fade end, then updates the increments and, for shaped tones only, the tables. It must hand back to plan() when any audible tone passes the limit, nothing is audible, or a new tone would come in below the fade end. Tests should check that table sines match std::sin closely, that harmonicsOf is 1 for the sine, and that a sweep sounds the same as a full replan.